The look and widget code (code themes, editor look, icons, colours, dialogs, fields, panels) currently sits under the `app` directory and namespace. That mixes reusable presentation pieces in with application wiring. Feature code such as the code view, the code workspace and the Dart highlighter, along with their tests, has to reach into `app` for purely visual helpers. These pieces should live in their own UI layer, so the dependency direction stays clear: features depend on a UI layer, not on the app. Behaviour must not change. Highlighting colours and look switching should work exactly as before.

The code feature pulls its visual helpers from `app/look/...`, `app/widgets/...` and `app/dialogs/...`, and calls them through the `app::` namespace. Examples are `app::teskCodeTheme`, `app::CodeTheme`, `app::EditorLook::apply` and `isDark`, `app::monoStyle`, `app::uiFont`, `app::paintIcon`, `app::TeskColors` and `app::showEditNodeCodeDialog`. These are presentation concerns, so I am moving them to a `ui` directory and namespace. Each consumer's includes and qualifiers then have to follow.

In this test file the work is small but has to be exact. The two look headers become `ui/look/code_theme.h` and `ui/look/editor_look.h`. Every `app::` reference in the tests becomes `ui::`. That covers the theme lookup in the carriage-return test, the look toggling in the CodeView and CodeWorkspace tests, and the comment colour in the workspace highlighter test. Because the new paths sort after `features/...`, the includes move below the feature headers to keep alphabetical order. The page fixture include stays in its own group.

I could leave `app` aliases or forwarding headers so old callers still compile. I am not doing that. Two names for one thing tend to stay forever, and a clean rename lets the compiler find every leftover reference. I still need to grep the rest of the project for `app/look`, `app/widgets`, `app/dialogs` and the `app::` qualifiers on these symbols. The build files probably need their source lists updated too.

The tests already pin down the behaviour I care about, so I only retarget them and add no new assertions. Multi-line string and comment colours must still match the theme's `string` and `comment` entries. `EditorLook::apply(false)` must still trigger exactly one extra render and a light highlight. Switching back must restore the dark state in the workspace's file editor. The tests still restore the dark look at the end of each case that switches it, so later tests are not affected. If all of these pass after the move, the rename has changed nothing at runtime.